Ties and boxes in the visual program builder still reach back into the program view for run-time things, such as timer numbering and where held values go. That ties the drawing objects to one view class. A tie or box inside a user function, or one with no view, has no clear place to get this from. Turning a generic object into a tie, box or tie line is done by hand in many places, and some of those casts are never checked. Run-time needs should come from the run the object takes part in, not from the view. Every such conversion should be checked and return nothing when the object is of the wrong kind.

Today `GVPLTie` derives only from `GRectangle`. Its header forward-declares `GVPLProgramView` and takes `GData` from the framework. Each tie class answers `GetClassID()` with a bare `vplid` constant. In the implementation, downcasts are either hand-written (`IsFrom` check, then `static_cast`) or not checked at all. The paste handler casts `RememberedTie().First()` straight to `GVPLTie*`. `CompleteConnection` guesses which end is the input from an exact class-ID comparison on `this`. `BreakConnection` matches tie lines by exact class ID. On the box side, `GVPLTimer::BuildCommand` asks `ProgramView()` for the next timer number. That is the coupling I want gone.

My plan is to make ties and boxes run participants, so they get a run context. The timer then takes its number from the run's binding, not from a view. Each class gets a static `kClassID` that `GetClassID()` returns, so one generic checked cast can do a class check and a conversion from that constant in a single step. I'd rather not reach for `dynamic_cast`. Objects read from a stream are already identified by class ID, and `IsFrom` carries the subclass relation the code relies on, so keeping that one notion of type seems more consistent. A checked cast also covers the damaged-file case the `Connections()` comment worries about. With it, a paste from something that isn't a tie becomes a no-op instead of undefined behaviour.

Edge cases need care. In `CompleteConnection`, when `SameClass` is false, I'll look at both ends and call `EnsureTieLines` on whichever is an input tie, rather than assume the non-`this` end is the input. `LineNo` follows inward links through an input-tie cast. That cast should only be reached after `IsInwardLink` holds, so a null there would mean a broken invariant. The comment on `SaveHeldData`/`RestoreHeldData` should state the contract: held values move between the tie and the net of the program it was last set up in, and only for a tie that holds its value. I still need to check that the body keeps the `hold_ <= 0` guard, or something equivalent, wherever that logic ends up.

Other things have to follow. `gdata.h` moves under the builder, so every includer needs its path fixed. The box header drops `ProgramView()`, and its callers need a look. `InputTie`/`OutputTie` and `ForEachGraphic` switch to checked casts. For tests, I want to pin down that connecting an input and an output tie gives exactly one tie line, owned by the input side, whichever end starts the connection. Breaking the connection should remove that line. Pasting a remembered object that isn't a tie should do nothing. A timer with no run context, or with no deliveries, should emit no text. Held values should survive a save/restore cycle for a holding tie and be left alone for a non-holding one.